On the envelope pages, clearing an indent cell in the grid gets rejected: the grid just goes back to the stored value, so an indent cannot be emptied to zero. After a custom size is applied on a printer that names no paper, the printer setup grid keeps showing the old paper, not the new custom size. Both should show what the user expects.

ParseIndentsGrid reads rows 1 to 9 of the indents grid. It passes each cell's text to typedLength, and any cell where that gives no value makes it refill the grid with FillIndentsGrid. An empty or blank cell probably fails the parse, so the user cannot get rid of an indent by deleting it. I want trimmed-empty text to count as 0. The indent setter then limits that value the same way it limits any typed number. I won't loosen typedLength itself, because other callers may depend on it rejecting empty text.

ApplyCustomSize saves the printer setup and then refreshes only the indents grid and the envelope size page. On a printer that is open but names no papers, NamesNoPaper is true and the custom size becomes the page itself. So the printer setup grid has to be refilled as well, or it shows a stale paper. Adding a FillPrinterSetupGrid call before the other refreshes covers this. Tests should pin down two things: an emptied indent cell stores 0, or whatever the setter clamps it to, and after a custom size on a printer with no papers, the printer setup grid shows that size.